Today the editor opens only 8- or 16-bit PCM WAV files. Other common shapes, such as 24- and 32-bit integer PCM, 32- and 64-bit float, A-law and mu-law, are now being converted to 16 bits on loading. That conversion is silent, though. The user is never told the file was changed, and a plain overwrite-save would quietly replace a high-resolution original with 16-bit data. The user should be told once on opening, and asked before the original is overwritten. If they decline, the save should fall back to Save As.

The application object wires the document template to its policies through handler callbacks. A save-refusal handler and a replace handler for the view are already installed in `InitInstance`. The loader now reports which encoding a file had, and the document keeps it, readable through `GetFileEncoding`. Nothing in the application yet turns that into something the user sees. The template has hooks for an open notice and an overwrite question. Each takes a callable that returns a message, and an empty string means there is nothing to say. That fits the existing pattern, so I install two lambdas there and do not put dialog logic in the app. Both lambdas return an empty QString for `EWaveEncoding::Pcm` and a formatted message otherwise.

The messages need the document name and a readable name for the encoding. `WaveEncodingName` gives command-line tokens like "pcm24", which are not meant for the UI. So I add a small helper in the anonymous namespace that maps each non-PCM encoding to its string resource. The switch covers every enumerator, so the compiler can warn if one is added later. Pcm falls through to an empty string, although the lambdas never ask for it. The resources take `%1` for the name and `%2` for the shape, and the save question explains that answering No saves under a new name.

The question must stop once a save has written 16-bit data. Per the comment, that should be "until a save replaced it". This depends on the document resetting its encoding after a save, which still needs a look. Tests should check a 24-bit or float file produces both messages with the right encoding text. A plain PCM file should produce none, and after a save the question should no longer appear.